When the helper's data file ends before its record count, the load reads nothing. It also announces nothing, so it looks exactly like an empty account and the user is never told that the data was damaged. The user should instead hear that nothing could be read because the data was cut short before its count.

Today NoteRecordsRead stores the announced count and the number of whole records. The whole count is nRead minus one when the last record was cut, otherwise nRead. The shortfall message appears only when m_nRecordsWhole is below m_nRecordsAnnounced. If the file ends inside the count itself, the announced count stays 0 and nRead is 0. Both numbers are then 0 and the check stays quiet, the same as a file that honestly holds a count of 0.

To tell the two cases apart, I note a separate flag, m_bCountCut, set when bLastCut is true and nRead is 0. A whole count of 0 reads no record and never reaches the file's end, so it should probably leave bLastCut false. I avoid inventing a fake announced count, because that would corrupt the "Only %u of %u" arithmetic.

AddShortfall needs its own message for this case. The test should pin down that the flag is true only when the file is shorter than the 4-byte count.